Session timers cannot be configured the way the product configures them. Listing "timer" among the supported option tags should turn them on, and users need a way to say which side refreshes the session, both in our INVITE and in our 2xx when the UAC leaves the choice open.

Right now MakeSessionTimerSettings enables the timer only from profile.sessionTimerSupported. A profile that just lists the "timer" option tag gets no timer. requestRefresher already exists, but no profile setting fills it in. As UAS, OnRequest hard-codes two defaults: the UAC when it asked for the timer without naming a refresher, and ourselves when it did not ask. I will base enabled on IsOptionTagSupported(kTag). I will also map a profile preference (Unspecified, Local, Remote) onto a pair of fields. requestRefresher is the refresher our INVITE names. A new answerRefresher is the one our 2xx picks when the UAC named none. Keeping this as a single preference, rather than two independent knobs, makes the UAC and UAS sides agree on what "Local" means.

Some edge cases stay as they are. A refresher the peer names is always kept. A UAC that does not support "timer" cannot refresh, so we refresh. Unspecified keeps today's defaults. The header comments on both structs need updating. The test should check several things: the option tag alone enables the timer; each preference produces the right refresher in our INVITE and our 2xx, including a peer with no Session-Expires; a refresher the peer names wins; and a peer without "timer" leaves the refresh to us.